The format setting accepts only packed and JPEG formats such as MJPEG, YUYV and BGR24. Many grabbers deliver only 4:2:0 planar formats, NV12 among them, some of them solely through the multi-planar interface, so they cannot be chosen. Users should be able to name these formats too, by four-character code or common name, including the multi-planar variants like NV12M.

Today ParseFormat looks the text up, after trimming, in a table of code/common-name pairs: GREY, YUYV, UYVY, BGR24, RGB24, BGR32, XBGR32 and MJPEG. Anything else gives nothing. That means the user cannot ask for NV12, NV21, YU12 or YV12, nor for their multi-planar forms. I'll extend the table with those eight, each by its fourcc and common name: NM12/NV12M, NM21/NV21M, YM12/YUV420M, YM21/YVU420M. I'll keep the exact, case-sensitive match rather than adding case folding or prefix matching.

The easy confusion is that "NV12" on a multi-planar device might be read as meaning the split-plane form. I'll say in the header comment that NV12 always means the one-buffer layout, and NV12M is the one with the planes apart. Tests should check each code and common name, and should reject lowercase "nv12" and near misses like "NV12MM". The fake device needs a multi-planar NV12M profile, and the benchmark needs an NV12 case.